Several host test suites, including the thumbnail manager tests, build a photo database the same way. Each creates a temporary test environment, opens a database manager on a "photo.db" file inside it, wraps that in a PhotoDB with id 1, and then tears all three down by hand in reverse order. The copies can drift apart, and a mistake in teardown order in any one suite could leave files or connections behind. I want one shared piece of test support that provides a ready photo database and its temporary folder, with the same behaviour the suites get today.

In the thumbnail manager test, each test function gets a fresh database through `init()`. It creates a `TestEnvironment`, then a `DBManager` on `m_env->path("photo.db")`, then a `PhotoDB` on that manager with id 1. `cleanup()` first clears the host context with `OCThumbnailManager::SetHostContext(nullptr)`, then resets `m_db`, `m_dbManager` and `m_env` in that order, so the database is closed before its directory goes away. The rest of the file reaches the database only through `m_db`. It passes it to `setPhotoDatabase` and to `PluginHostContext::photoDatabase`, and calls `isExist`, `getThumbnailFromDB`, `insertThumbnailItem` and `setItemData` on it. The partial loader and transfer engine tests carry the same three members and the same sequence almost word for word.

The problem is duplication, not a failing behaviour. Every suite has to know how the database is assembled and the order in which it must be taken apart. I plan to move all of that into a support header with one fixture class. It owns the environment and the database as plain members, `env` and `db`, and each suite holds a single `std::unique_ptr` to it. The tests then use `&m_data->db` wherever they passed `m_db.get()`, and `m_data->db.` wherever they called through `m_db->`. The transfer test also uses `m_data->env.path(...)` for its PC folder and library folder, so the environment has to stay reachable and not be hidden away.

Another approach would be a helper function that fills in the three existing pointers. That keeps three members per suite and still leaves the reset order in every `cleanup()`. A class with members fixes the teardown order in one place, because members are destroyed in reverse declaration order. The fixture therefore has to declare the environment first, then the manager, then the database, so the database still closes before the environment's folder is removed. I keep the `unique_ptr` around the fixture so that `init()` and `cleanup()` still give each test function its own fresh database, exactly as before.

Ordering relative to other shared state needs a check. In the partial loader test, the environment used to be created before `g_SharedValue.SetPartialLoading(true)` and the database after it. If the fixture resets shared state when it is built, it must be created before that call, or it would undo the setting. I will put it first there and note why. In this thumbnail test, `AgentThumbnailSource::setLimits` runs after the fixture, and clearing the host context in `cleanup()` still comes before the fixture is released. That way no manager is left pointing at a destroyed database.

Apart from the new include and the member type, the thumbnail test's logic stays as it is. The tests for unknown paths across connection kinds, busy and error retries, queue replacement, known thumbnails and shutdown all keep their assertions. I leave the `testenvironment.h` include in place for now. Whether it is still needed directly is worth a look once the fixture header exists.

No new test is needed. The existing suites are the check, and they should pass unchanged. The points that matter are that thumbnails still land in and read back from the database, that `setItemData(...).value("Direction")` still gives 6 for mass storage, and that repeated init and cleanup cycles leave no stale database file behind.